Working out each runner's chance of winning runs the whole study of the field on a single background thread, so the figures take a long time to appear even on machines with many idle cores. The study should be spread over the machine's cores so the chances are ready sooner. The figures must stay exactly the same whatever the thread count, so that a given seed always gives the same chances, and stopping must still work at once.

Right now StudyField loops over chunks one after another on RunnerChance's one thread. Each chunk gets its own seed from StudyChunkSeed(seed, chunk) and holds at most kStudyChunkRuns runs, the last one shorter. After each chunk its figures go into a running sum through AddStudy, and the loop checks stop_ between chunks. Because each chunk's seed depends only on its index, chunks do not depend on each other. That lets me hand them out to worker threads without changing what any chunk computes. I avoid splitting the run count per thread: that would tie the result to the thread count. Instead, threads take chunk indices from an atomic counter, and each chunk's figures are written into that chunk's own slot of a vector. The slots are summed in index order only after every thread has been joined, so the totals do not depend on scheduling. Helper threads are jthreads, with no more of them than there are chunks. If a helper cannot be created I stop adding helpers, and the calling thread, together with any helpers already running, takes the rest of the chunks. Each worker checks stop after claiming a chunk and before running it.

RunnerChance::Start takes a thread count, defaulting to the core count, and passes it through. The header comment should say the figures do not depend on it. The test should ask for a few more than two chunks' worth of runs, so the last chunk is short, and check that 2 and 3 threads give exactly the wins and totalTime of a plain StudyField call.